The --plot picture of a dimensioning search does not look like the study plot. Its curve names, target title and axis caption are raw identifiers such as "target call_congestion <= 0.6", and its colours are fixed. It ignores the plot language and plot scale the user picks. A dimensioning should read in the same words, colours and scale as the sweep it answers.

In Search, the runner builds the chart from the plan, the answer and the picture size. It passes nothing else, so CreateDimensionChart starts from a default PlotLook. As a result, o.plotLanguage and o.plotScale never reach a dimensioning plot. The curves carry their own hard-coded titles and colours, and the target title is written with to_chars and "<=".

The plot module will take a PlotLook. The curves will be titled through the study plot's text and colours, with "Target ≤ 0.05" and the locale's decimal separator, and the chart will get a subtitle listing the fixed parameters, the replication range and the run length. The runner only has to fill that look the way the study path probably does. The language comes from o.plotLanguage, falling back to PlotLanguageOfEnvironment(). The scale comes from o.plotScale, falling back to 0, which presumably means the automatic scale. CreateDimensionChart still decides look.probabilities itself.

Tests should pin down the English and Polish titles, the target text, the start of the subtitle and the title font growing with the picture size. They should also check that a load axis keeps at most 10 labels.